Some source lines in the sheet-naming code and its tests are not laid out the way the project's formatter would lay them out. One test case runs past the line-length limit, another wraps earlier than it needs to, and a lookup table is hand-aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The files should match formatter output exactly, with no change in behaviour.

The parameterised sheet test list mostly fits the column limit, which is probably 100. The "near Greenwich" case, though, runs just past it on one line. The "just below a band's northern edge" case breaks before "N-37-II" when that argument would still fit on the first line. In the naming source, the kRomanNumerals table uses a hand-made column alignment, and IsBlank is a one-line function body that is too long. None of this affects behaviour. It only means the formatter rewrites these spots each time someone runs it over the files.

I plan to run the formatter and keep its output rather than adjust the lines by hand. Hand tweaks would just drift from the tool again. The formatter moves "N-37-II" up onto the first line and pushes "M-31-14" down onto its own continuation line. It realigns the numeral table into its own columns and splits IsBlank onto several lines. Every string, number and expected sheet name stays exactly as it is. The existing tests should pass unchanged, and I need no new test. The check is simply that running the formatter again produces no further changes.